When another process offers the same interface as a monitored service, and offers it many times with long instance ids, a search for every instance of that interface returns tens of kilobytes. The UCM and DM monitors then no longer reliably find their own service, although it is offered and running. Both monitors should connect to the service and report healthy checks as usual, however many other offers sit beside it. The router is being changed to cope with large lists, and the monitor tests need to cover this case end to end for both monitors.

The parametrized service monitor tests describe each monitor in an aggregate `Monitor` entry in `kMonitors`: the name, the executable, the connected line, the error prefix, the pause between searches and the response wait. Today a test can start the service and the monitor, but it has no way to put foreign offers of the watched interface beside the service. That is the case where a search answer grows past what one packet holds. The router now splits `Find_result` and `Watch_list` into several packets and refuses to send anything above `kMaxPacket`, so I need an end-to-end check that a real monitor still finds its service under that load.

Each monitor watches a different interface: UCM uses `PackageManagementSkeleton` and DM uses `OperationCycleSkeleton`. So each entry needs a way to offer its own interface under a given instance id. I'll add a function pointer to `Monitor` that returns `std::shared_ptr<void>`, filled by a small template that builds the skeleton, calls `OfferService` and hands it back. This keeps `Monitor` a plain aggregate in a constant array. It also erases the skeleton type, while the shared pointer still runs the right destructor, so an offer lasts exactly as long as the test holds it. A virtual interface or a typed parameter would force the table apart for no gain.

The test process must have a com runtime of its own before it offers anything, so it creates a `Component_singleton`. The service starts first, and then the test offers 250 ids of a number plus 300 bytes, about 78 kB in total. The router's new name limit in `admit` has to admit ids of that length, and I still need to check the value of `kMaxNames` against it. The crowd vector lives until the test ends, so the offers stay up while the monitor searches.

The test should pin down that the monitor prints its connected line and passes `ExpectHealthy` with three checks against that connection. It should also confirm that no "Oversized" line appears in the monitor's output, which is probably what a runtime reports when it is handed a packet that is too large. The output goes into the failure message so a failure can be diagnosed.